When a file is looked up for serving by name, a symbolic link placed in the served folder is followed wherever it points, so files outside that folder can end up being served. Links should only be honoured when the file they finally resolve to is inside the served folder; anything resolving elsewhere should be treated as not found.

Right now `ServedFile::find` checks the name with `isSafeName`, joins it onto `folder`, and asks `is_regular_file`. That call follows links, so a link in the folder that points to some other place passes and its target is read. Rejecting links outright is too blunt: a link to another file inside the folder should keep working, and the folder itself may be reached through a link. So I resolve both sides with `std::filesystem::canonical` and require the resolved file to lie under the resolved folder. Resolving the folder as well matters, because comparing a resolved file path against an unresolved or relative folder path would wrongly reject legitimate files.

For the containment check I use `lexically_relative` and reject an empty result, meaning the paths share no base, or one whose first part is "..". A `canonical` failure, such as a missing file, a broken link or an unreachable folder, returns `std::nullopt`, which matches the old not-found outcome. Because `isSafeName` allows dots, a name of ".." resolves to the parent and fails the containment check. A name of "." resolves to the folder itself and then fails `is_regular_file`. Tests should cover a plain file being served, a link to a file inside the folder being served, a link to a file outside being refused, a dangling link being refused, and a folder that is itself reached through a link still serving its files.